The headless player's public surface is bigger than its one caller needs. It exposes a structured failure record with a separate describe step, plus a single-game entry point next to the multi-game one. The whole-game test only ever runs a range of seeds and prints the first broken promise as text. I want the interface reduced to running a range of games and getting back a readable message, if any. The message must still carry the seed and action number that replay the failure exactly.

Today `playAction` builds a `Failure` holding the seed, the action counter, the action's name and the problem text. `play` hands it back unchanged, and `playGame` bumps `tally.games` before building a `PlayerGame` and running it. `playGames` loops over the seeds, calls `playGame` for each and stops at the first failure. The header exposes `Failure`, its `describe` method and both entry points. The test calls `failure->describe()` inside the streamed message of `EXPECT_FALSE`. That would dereference an empty optional when the run passes if the message were built then. It works only if gtest builds the message lazily, which is fragile.

Nothing reads the separate fields of a failure, so I'll format the message where it happens. `playAction` will return a `QString` in the same "seed %1 action %2 (%3): %4" form `describe` produced, using `m_seed`, `m_actions` and the action name. `play` and `playGames` will carry `std::optional<QString>`. The two-line body of `playGame` moves into the loop, still counting each game before it plays. I'm not keeping the struct for a hypothetical caller, because the seed and action number in the text are already enough to replay a failure.

The header loses `Failure` and `playGame`. Its comment moves onto `playGames` and should say that the returned text names the seed and the action's number in its game. The test switches to `failure.value_or(QString())`, which is safe when there is no failure. The test should still pin down that 300 games with seeds from 1 complete without a failure. It should also check that `tally.games` equals 300, so the counting that moved into the loop is covered, and that at least one battle happened.